The fuzz targets make a folder of the installation the current directory while they run, but libFuzzer keeps using the corpus folders, input files and artifact locations exactly as they were typed on the command line. When those names are relative, crashes and new corpus entries end up in, or get read from, the wrong place. Relative names given on the command line should keep meaning what they meant from the launch directory.

Today NoteFuzzerArguments takes argc and argv by value and only records FuzzerFoldersOf them, so the folders stay writable. libFuzzer still resolves relative names against whatever the current directory is, and the target changes that, so a relative corpus folder, -artifact_prefix= or -exact_artifact_path= points somewhere else. The fix is to rewrite argv before libFuzzer parses its flags. LLVMFuzzerInitialize receives int* and char***, so NoteFuzzerArguments has to take those pointers and swap in a new array. The three fuzz targets then pass argc and argv through unchanged, and the header comment needs updating to match. The new strings and the pointer array must live past the call, so I keep them in static vectors and end the array with nullptr like a real argv.

For each argument after argv[0], I prefix CurrentFolder() plus "/" when the argument is one of those two flags or a plain non-dash argument, its value is not empty, and it does not start with '/'. All other flags pass through unchanged. FuzzerFoldersOf then sees the absolute names. A test should run a target with a relative corpus and artifact prefix, then check that artifacts land under the launch directory.